The harness and tests count shown video frames by casting the player's video widget to a concrete mpv widget type and reading its draw count. That ties them to one widget class. Playback-readiness checks should ask the player itself how many frames it has shown, so the widget can change without breaking them.

Right now the `frames` lambda in this main takes `player.video_widget()` and dynamic_casts it to `MpvVideoWidget`. It returns `frames_drawn()`, or 0 when the cast fails. That is the only reason this file includes `mpv_video_widget.h`. The `playing` check builds on it: the state must be kPlaying and more than zero frames must be shown. If the video surface stops being an `MpvVideoWidget`, the cast quietly gives null, `frames()` stays 0, and the waits on playback fail. The test fixture's `frames()` and the timing code in the desktop main do the same cast, so I am moving all of them to ask `MpvPlayer` directly.

Here I can call `player.frames_shown()` and drop the include. I keep `playing()` and every wait unchanged. `MpvPlayer` has to provide `frames_shown()`, and `picture_shown()` for the timing watch, so that still needs a look. A test should check that `frames_shown()` is 0 before the first picture and rises once video plays.